The struct and function that decide a track's gaps are named as if they laid out the whole track. In fact they only settle gap 3 per sector, gap 4a and the density of the preamble. That name misleads anyone reading the HFE writer or the encoder. The names should say what the type holds, which is the track's gaps. The behaviour must stay exactly as it is.

The HFE writer keeps one `TrackLayout` per D88 track-table entry in `DiskLayout` and fills each one with `layOutTrack`. When a track does not fit the side's cells, it refuses the track with `HfeTrackTooLong`. The struct only holds the density of gap 4a, the index mark and gap 1, plus gap 4a, a gap 3 per sector and `usedCells`. So "layout" overstates it, and it reads as if sector placement or the encoding lived there. I'm renaming the type to `TrackGaps`, the function to `layOutGaps`, and the header to track_gaps.h. Wrapping the old type in a new one would leave the misleading name in place.

This is a pure rename, so the gap arithmetic in `trackCells`, `capGap3` and `tableGap3` stays as it is. Every user has to follow: this writer's include, the `tracks` array and the call in `layOutTracks`, plus `encodeTrack`'s parameter, the header's declaration and the gap tests. The tests keep their numbers and move to the `TrackGaps` suite name. They should still pin the gap 3/gap 4a shrink cases, the failing 9-sector track reporting `usedCells` of 5340 × 16, and an empty track fitting. Any other includes of the old header probably still need a search.